The code still uses Qt's bare lowercase keywords, mostly `emit` plus a stray `public slots:` section, in sources and tests. Those keywords are plain macros, so they break as soon as the build turns on QT_NO_KEYWORDS. They also collide with other libraries that use names like `emit`, `signals` or `slots`, such as GLib-based headers. We want the whole project to build cleanly with Qt's keywords disabled, and behaviour must not change. The schedule tests, which fire the fake player's `changed` signal directly, are part of that.

In the schedule tests the fake player's `changed` signal is raised with the bare `emit` keyword. This happens in the `sounds()` helper, in the lambda that simulates a refused connection, and in several places that flip `player.state` to stopped or playing and then announce it. `emit` is only a macro that expands to nothing, so it works only while Qt's lowercase keywords are defined. With QT_NO_KEYWORDS on, every one of those statements fails to compile. The same spelling turns up across the project: the sleep timer, the media players, the schedule and its actions, the widgets, and the other tests. A `public slots:` section in a test helper has the same problem.

I will use Q_EMIT and Q_SLOTS everywhere, not a local `#define emit`. The goal is to let the keywords be switched off globally, and redefining them locally would bring the clash straight back. Q_EMIT expands the same way `emit` does, so the calls stay ordinary member-function calls on the signal and the tests behave exactly as before. That includes the synchronous delivery the assertions rely on, for example the note becoming "Stopped by the schedule" and then clearing again. This file needs no other edits. It is only emissions on `player`.

Beyond the files already converted, I still need to search the project for remaining `emit`, `signals`, `slots` and `foreach`. Then I can add QT_NO_KEYWORDS to the build definitions so regressions fail at compile time. Nothing new needs testing. The existing tests building and passing unchanged with the define enabled is the check.